A document window has nowhere to actually perform an export. Export and Share, and the menu's export command sent to the active window, need to be handled per window. They should save the watermarked file through a picker, overwrite the opened file when asked, show progress and share. Tests and the window should be able to reach that handler.

The main document view header, FelDocumentViewMain, today holds the PDF view, the toolbar, the failure line and the password the user unlocked the document with. Nothing in it owns the export path. I want one invisible saver per window, created in the constructor beside the toolbar. It gets the window's notification channel and the watermark model. It reads the unlock password through a lambda rather than a copied value, because the password can be set after construction when the document is unlocked later. Making the saver a child widget ties its lifetime to the window, which matters if the window closes during an export.

In the header this means forward-declaring FelDocumentSaverView, adding a saver_ member and adding a saverView() accessor. Tests use the accessor to watch the saver model's busy state and to dismiss the picker dialog. The menu test probably needs updating: once export really opens a window-modal file dialog, that dialog must be rejected before later keystrokes. Tests should also check that the menu export reaches only the window in front.